The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped by hand well short of it, so the same kind of call looks different from file to file. Running the formatter over any file therefore produces unrelated whitespace noise in every later change. I want the whole tree, including the provisioning job code, its tests and the USB transport code, to match what the formatter produces. The point is that future reviews show only real changes and that a format check can pass cleanly. Behaviour must not change at all.

In this file the layout was clearly done by hand to a narrower width than the formatter uses. The signature of AttributeItem breaks before `const char* errorKey` even though it fits on the line before. The WriteItem call inside it spreads the braced item across two lines. The run.Fail call for "IDS_CREATE_JXCOMM_ERROR" puts the StrPrintf arguments on a third line. The two AttributeItem calls in ProvisioningJob::Run split the status and error keys early. Elsewhere the opposite happens: the kPath literal in the job test and the `dir` assignment in StationBackends::Create run past the limit. So the cause is that nobody ran the formatter, not a disagreement about style.

I will run the formatter across the tree rather than adjust lines by hand. Fixing only the lines that look wrong would leave the next formatter run touching everything again. Hand-wrapping also tends to drift, as these hunks show. The formatter's choices are sometimes not what I would pick. For the WriteItem call it breaks right after the open parenthesis and puts the whole braced initializer on one line. In the console reporter's nested ternary it pads `countUnconfirmed` with spaces so the `?` lines up. I accept those as they are, because overriding them locally would only bring the noise back.

The edge cases are about not changing meaning. Long string literals must move to their own line after the `=` and never be split, so kPath stays exactly the same string. Argument order in every call stays the same: id, contents data, size, showKey and errorKey in WriteItem, and the key pairs in both AttributeItem calls. The comment on timeoutMs in the Exchange struct moves above the field and gets reworded slightly, though the trailing form still fits. A stray blank line in the transport tests goes away. None of this touches control flow, and the `run.Ok()` guards and the `checked && checked()` branch read the same afterwards.

There is no new behaviour to test. The existing suites are the check. They cover EveryStepDoneIsOneSuccess and its expected status list, the CauseTest cases, and the timeout test that expects kReadyTimeoutMs twice. They should build and pass with no change to any expectation. Running the formatter a second time and seeing no changes confirms the tree is stable. If a format check is wired into the build, it probably needs a look too, so that it uses the same formatter settings.